The cloud code keeps its own private helper for joining a directory and a file name, while the rest of the codebase has a shared platform path helper. Download and item-verification paths should be built by that shared helper, so path handling stays consistent and lives in one place.

Today `cloud::joinPath` is declared in the cloud header and defined next to `isSafeRelativePath`. It returns `name` when the directory is empty, concatenates directly when the directory ends in '/', and otherwise inserts a single '/'. In this file it builds the per-item directory in `downloadItems`, when the entry path has a slash, and the file path checked in `verifyItemMD5WithModel`. The platform layer already offers `platform::appendPathComponent`, so two joiners now do the same job. I am dropping the cloud one and not keeping it as a thin wrapper, so that no second copy of path logic is left behind.

Every caller in the cloud files has to move over: root and item paths, avatar paths, the meta bundle path and the log path. Then the declaration and definition go, and the header pulls in "platform/paths.h". I still need to check that `appendPathComponent` treats an empty directory and a trailing slash the way `joinPath` did. A test should pin down that a root with a trailing slash and one without give the same joined path, and that names containing a slash, such as "GGenerateJson/resource_info.json", pass through unchanged.